When the command line runs against simulated units (--sim), it writes backups and service-record lines into the same data folder as real units. That mixes made-up history with the real service history of actual hardware. Runs with simulated units should keep their backups and record apart from real ones, and the help text should say where they go. Record lines from simulated runs should also be marked as simulated.

Right now main parses --sim into sims and uses it to pick simulated units. Everything it writes still lands in store::DataFolder(): backups/ and service-record.jsonl under the tool's ordinary data folder. The help text only names that folder. Nothing tells a simulated run from a real one, so trying the tool without a unit pollutes the real service record. The store side gains a switch that makes DataFolder() return its "simulated" subfolder. I call it as soon as sims is known to be non-empty, after the "--sim list" early return and before any command runs. That way every later DataFolder() call, including the one `record` uses to read, resolves to the separate place. Passing a separate path into every store call would spread the change much further. The record entry also gets a simulated flag, and I set options.session.simulated from the same condition. That way each line is marked even if someone points the tool at a shared file.

The help text needs updating. It should say that with --sim the files live in simulated/ inside the data folder. It should also say that a record line that is not kept makes exit code 1. That part probably wants a look against the code that decides the exit code. The switch is a global that is set once, so it must be set before the first DataFolder() call. I should check that nothing earlier in main calls it. A test should check that a --sim run writes under simulated/ and leaves the real record untouched. It should also check that simulated lines carry "simulated": true, and that old lines without the field still read back.